A batch conversion does not honour every Cancel. If Cancel is pressed after the writer's last progress report, while the file is still being written out and flushed, that file is still put in place. The same can happen on a multi-page TIFF once a page's last report has passed.

The destination is checked when each file starts, but that check does not hold until the new file lands. A file that appears under the output name in the meantime gets replaced. If the output folder's path is turned into a link to the sources' folder, a source can be overwritten. Both should be impossible, for every output format.

In the batch tests, the recorded run's Cancel is only the Stop flag. The tests set it from the image IO's OnProgress callback, and KeepResponsive does nothing. A Cancel the user presses after the writer's last report therefore never reaches the run. In the real program that press sits in the window's queue while the file is flushed, and nobody reads it before the rename. The codec's progress reports are the only points where a stop is looked at, and the commit comes after all of them.

The fix belongs in the safe writer rather than the batch code. I am giving it a save target: the folder held open from the moment the writer decides to write, plus whether the name was taken then. The target also carries a Wanted callback that the commit asks right before its rename. False abandons the file with EAbort and leaves the old bytes. The batch side should probably answer Wanted by letting the window's queue run (KeepResponsive) and then reading Cancelled.

I prefer this to re-checking the path just before the rename. A path check can go stale again at once, and it would follow a link the folder was swapped for. Committing through the held folder, and taking a free name only while it is still free, closes both gaps.

To test the Cancel without timing tricks, I use the SafeFileWriterSeams.BeforeRename seam. Inside it I mark a Cancel as queued (EscapeQueued). KeepResponsive then turns that into Stop, just as serving the queue would. For every output format I add "commit over a file" and "commit into a new file". The first must keep the old content; the second must leave nothing behind. I also add a multi-page TIFF case that cancels at the second commit and expects "Stopped: 1 of 3 pages written" with x.tif kept.

OnProgress needs care. Its last branch used to fire whenever saves == 2 for any case that was neither Load nor Save. It must now fire only for SecondSave, or the commit cases would stop early through progress instead of through the commit. The old-content check must also skip SecondCommit, because page one has already been written there. The seams must be reset after each run so nothing leaks into the next case.

The second test pins down the target holding through the commit, for JPEG, BMP, GIF, PNG, JPEG2000 and TIFF:
- In the seam, a file "appears" in out, and/or out is moved to "moved" and replaced by a link to "in".
- When a file appeared, the row is crFailed with "failed: another file has this name", whether the overwrite question is on or off, and the appeared file keeps its text.
- When only the folder was swapped, the output still lands in the held folder: crNewFile "done", or crReplaced "replaced" when an earlier output existed and the question was answered.
- The sources' folder holds a file under the output name, and for PNG that file is the source itself. Its bytes must be unchanged in every case.
- The held folder must contain exactly the one name, with no temporary file left.
- Where nothing appeared, the file there must be the new picture, checked by its red value being over 150.